Modern icons mix 256-pixel PNG images, 32-bit bitmaps and palette images. The `images` command should list every kind, mark PNG images as PNG and give each image's stored size. `remove-images --keep` should keep any mix of these images byte for byte and in file order, rather than only handling classic bitmap icons. The kept entries' directory fields should come from the images' own headers. Users need to trim such icons without losing or recoding the images they keep.

The images command currently reads a file through ReadIconImages and prints each row from the decoded bitmap header, using biBitCount and the entry's BytesInRes. That only works when every image decodes as a BITMAPINFOHEADER. A PNG image has no such header, so a modern icon cannot be listed, and probably cannot be put through remove-images either. I want a stored form of each image that keeps the raw bytes beside a light description. That description carries a format, PNG or bitmap, and a bit count. Then listing and keeping never decode pixels they don't need. PE group extraction gets the same form, with GroupStoredImages copying the group entry's fields and the raw RT_ICON bytes.

For the listing, the row keeps its current text and adds "PNG, " before the size for PNG images. The size becomes the length of the stored bytes. The kept icon's entries should come from what each image actually is. Palette images keep planes and bit count 0 as they did before. 32-bit bitmaps and PNGs get their real planes and bit count. A 256-pixel PNG is still written as 0 in the width and height bytes. Another test in the suite changes with this: extracting a 256-pixel icon from a DLL now compares against MakeIcon of the images rather than the original file. The group entries there carry planes and bit count. The window test also needs a case that checks the palette image and saves.

The new CLI test builds an icon from a 256 x 256 PNG, a 48 x 48 32-bit image and 4- and 8-bit palette images. It pins the exact images output, including the PNG marker and the byte counts. It then keeps "2,3" and "0,1" and compares the output byte for byte with MakeIcon. In that comparison, entries with bitCount of 8 or less get planes and bitCount zeroed, and the others keep theirs. Keeping both halves shows that PNG, bitmap and palette images all pass through untouched.